The unsharp mask row loops are compiled only for the baseline x86 processor. On machines that have AVX2, the compiler cannot use the 32-bit vector multiply those loops depend on, so the filter runs slower than the hardware allows. I want the same loops to take advantage of AVX2 when the processor has it, picked at run time, with no change to the output. The existing SIMD on/off switch should also cover this path. Tests should confirm that both paths match the window formula exactly, including on rows wide enough to fill whole vectors.

Today UnsharpRow picks Row<uint16_t> or Row<uint8_t> from u.depth and runs it. Under Row sit CopyPlane, SharpenPlane, Corrections, ColumnSums, Sharpen, DivTrunc and Clamp. All of them are plain integer C++ in an anonymous namespace, compiled once for whatever the build targets, which is presumably baseline x86. The per-pixel work is 32-bit: column sums, a running window sum, 25*q - mean, and a multiply by a 64-bit reciprocal shifted by kMagicShift. The compiler can only vectorise the 32-bit multiplies well if it is allowed vpmulld. With baseline flags it is not, so the loops probably stay scalar or vectorise badly.

I don't want to hand-write intrinsics. The arithmetic is subtle: the reciprocal division is exact only over the numerator range the formula produces, and rows near the bounds clamp. A second copy of that logic in intrinsics could drift from the scalar version. Instead I compile the same templates twice. RowBaseline gets no attributes, RowAvx2 gets __attribute__((target("avx2,bmi2"))), and both contain the same depth dispatch. This keeps both builds producing the same integers by construction, because they are the same source. I'm adding bmi2 alongside avx2, and requiring it in the runtime check, on the reasoning that anything with AVX2 has it and it lets the 64-bit shifts and multiplies use the newer forms.

The catch with a target attribute is that it only changes code inside that function. If ColumnSums or SharpenPlane stay out-of-line, the AVX2 entry point would just call the single baseline instantiation, and nothing would change. So every helper has to be forced inline into its caller. That is the job of the UNSHARP_INLINE macro ([[gnu::always_inline]] inline), applied to DivTrunc, Sharpen, Clamp, ColumnSums, Corrections, SharpenPlane, CopyPlane and Row. Then each entry point's target decides the instructions for every loop under it. UnsharpSample also uses Sharpen, and inlining it there is harmless because that call still builds for the baseline target. One thing to watch is that always_inline from a baseline function into an avx2-target function is allowed by GCC and Clang, since the callee's target is a subset of the caller's. The reverse direction never happens here.

For dispatch, HasAvx2 calls __builtin_cpu_init and checks both avx2 and bmi2. On non-x86 builds it returns false, and the target attribute is x86-specific anyway, so RowAvx2 probably needs the same x86 guard if other architectures are built. That still needs a look. I cache the CPU result in a function-local static. I also check CCSimdEnabled() on every call, not once, because tests flip it between runs. That needs circuit_internal.h included here, since that is where CCSimdEnabled lives.

Edge cases are unchanged because the source is shared. Widths below 5 take the copy path, and the two edge pixels on each side are copied through. The keyChannel branch runs in both builds. Vectorised loops bring new tail handling, though, so the test has to use widths that leave remainders after whole vectors.

The test needs to change to match. The RowPipeline unsharp test currently uses width 23 only. I'll loop it over SIMD off and on via CCSetSimdEnabled and over widths 23 and 301, add a SCOPED_TRACE with both, and restore SIMD to enabled after each pass. Width 301 is long enough for whole AVX2 vectors and leaves an odd tail. Comparing against Direct for both depths and amounts 1, 6, 13 and 24 pins down that the AVX2 build produces exactly the formula's integers. On machines without AVX2, both passes run the baseline, which is still a valid check.